The standalone local network program starts chat, contact, web and file servers, but it has no voice server. Rooms tell clients no voice address, so voice chat cannot be tried against the local network at all. The program should start a voice server on a port the user can choose with a `--voice-port` option, default 6103 and 0 for any. It should also listen on 6102, because clients use that port in the main room. The startup summary should print the voice address next to the others.

Today main reads the web, chat, contact and file ports through ReadPort. Any bad value gives the "a port is a number from 0 to 65535" error and exit code 2. It copies the file port into the options and later prints one "host:port" line per server. TLocalNetOptions now carries an optional voicePort, where none means no voice server, and a voiceExtraPorts list. TLocalNet::Start calls StartVoice, and JoinRoomAs now puts the voice host into RoomJoined and the voice host and port into RoomRights when a server is running. The standalone program only has to ask for the server and report it.

I follow the file-port pattern: a quint16 defaulting to 6103, read through the same ReadPort chain so a bad value gets the same error, then stored in options.voicePort. Leaving voicePort unset would keep voice off. I want it on by default so the program is useful as it stands. Clients in the main room dial 6102 whatever the rights say, so moving the default to 6102 alone would not cover it. Neither would telling clients a different port, because they ignore it there. The server therefore also takes 6102 through voiceExtraPorts, always, and the option's help text says so. Because of that, a user passing --voice-port 6102 probably asks for the same port twice, which I still need to check in the voice server. A busy 6102 should probably fail Start cleanly, since Start now calls Stop and returns false when StartVoice fails.

The summary gains a "voice host:port" line from net.VoicePort(), which reports 0 when no server exists. A test should check that a bad --voice-port exits with code 2 and that port 0 prints a real bound port. It should also check that a room join then carries that host and port.